The icftool command-line tests are brittle and repetitive. They pin the entire usage text and the full prose of every check finding, so rewording a usage line or a finding's explanation breaks many expectations that have nothing to do with behaviour. Several error cases also test the same error path twice. I want the tests to pin only what matters: exit status, the first usage line, which line each finding points at and how it begins, and the complete JSON of one entry. The suite should stay small and readable and keep failing when behaviour changes.

Today the CommandLineAndCreate test keeps a copy of the whole multi-line usage text in `Usage`. It compares `frob` against "Unknown command" followed by that full text. For `$T` and `$T -h` it derives the first line from the same text. The table of error cases also has pairs that go down the same path. `show -x f` and `run -q f -- true` both print "Invalid command-line option". `metrics` and `run f --` both print "Missing or extra arguments". `mark g` and `run g` both print "Invalid checkpoint file: g". `check -l x` and `metrics -t 24130 f` both print "Invalid option value". I plan to keep one case for each message and drop `15m` as a second bad period, along with the `./f` permission case. The usage copy goes too. Instead I move `frob` into the usages table, which already pipes stderr through `sed -n '1p;$p'`. For `frob` that yields "icftool: Unknown command: frob" and status 1. For bare `$T` it yields the first usage line and 1, and for `-h` the first line and 0. Any wording change below the first line no longer matters.

The separate `ls g` assertion only checks that no failing command left a `g` behind. The next shell line runs `$T create g 900 96 3` without `-f`, and that fails with "File exists" if `g` is there. So the check is probably already implied, and I can drop it.

In CheckFindsEachProblem, each expected report holds the whole sentence, and some of those sentences run to several lines of explanation. What the test has to establish is that each edit produces the right finding on the right line with status 1. I plan to redirect check's output to a file, echo the status first, and then `cut -c1-40` the file. Each expected string then becomes "f" plus the first thirty-nine characters of the report, and anything shorter stays whole, such as ":1: PERIOD=0 is below 1" and ":5: unknown status letter 'R'". The expected output becomes "1\n" followed by the prefix. Healthy files still expect just "0\n", because the file is empty and `cut` prints nothing. The distinctive openings are kept, including "the header is not the three lines P", "an update was cut short while it re", and "partial record: 4 of 5 fields; the". That is enough to tell the findings apart. The NUL case can shrink to editing only the key, since a NUL in the key alone triggers the same finding.

The Show test currently picks scattered fields: file, RETRIES, one entry's time, entry 5's status and stamp, the retry count, and the oldest pending start. I would rather pin every field of `.entries[5]` in order, plus `.oldest_pending.start`. That entry is the odd one, with its EST time after the repeat, its unknown status with a quote, and the non-ASCII stamp. Pinning it whole covers the key, the epoch time, the local-time string, the status text, the raw letter, the count and the escaped stamp. It does this in one compact expectation, and the header and counts stay covered by the text output of show.

Elsewhere I plan the same kind of trimming. The Python parser in the metrics test can be compacted, with the `have_parser` helper inlined. The CheckLimits cases can fold the limits and file into one argument string and the expected status into the expected output, and gain cases at 01:50 EDT and for a copy with an unknown status letter. The scratch helper header can lose some includes and redundant comments, and `read` can become a single expression. None of these change what the tests assert beyond the points above.

The tests must still pin the exit status of every case, stdout versus stderr for usage, and the line number and opening of every finding. Both the healthy and broken outcomes of check should stay covered.